Showing an archive currently renames the live payroll base out of the way and puts the archive's copy under the live base's name until the user comes back. This causes several problems. A second Tavelin on the same data folder cannot save while the first shows an archive. A consult fails when another program holds the live base. A crash leaves the folder swapped until some program's next start repairs it. I want consulting to leave the live base's name and bytes alone. A failed or killed consult should never disturb it, and the next start should clean up whatever a consult left behind. Folders left swapped by earlier versions must still be put right.

Today consultArchive works in steps: Step::CopyReady, then Step::LiveSetAside, then Step::Done. It prepares a copy of the archive, renames Tavelin.mdb to Tavelin_tmp.mdb, and moves the copy into the Tavelin.mdb name. returnToLiveBase(dataFolder) swaps them back, and it reports an error when nothing is set aside. putLiveBaseBackAtStart repairs a folder left mid-swap, and liveBaseSetAside lets callers ask whether the swap is in effect. Every reader of the data folder therefore has to know that Tavelin.mdb may not be the live base. Because the consult renames the live base, it also refuses while another program is writing to that base. A second Tavelin's save has to wait for the first one's return.

The root cause is that the consult borrows the live base's name. I want the archive's copy to live under a name of its own beside the live base, and the window to open that copy instead. I considered keeping the swap and hardening the rename: retrying under the lock, or teaching the other Tavelin to detect the swap. That keeps the shared-name problem and every start-time repair that comes with it. With a separate copy, the live base is never renamed. The LiveSetAside step disappears, and a consult no longer cares whether someone else holds the live base.

The return changes shape as a result. It takes the copy the window is showing, removes it, and goes back to the live base as it is. A return with no copy should just succeed rather than complain, since there is nothing to put back. A consult of a second archive replaces the first copy. If that second consult fails at CopyReady, the copy already shown must stay byte for byte what it was, and the window must keep its way back.

Start-up needs two jobs. The first is removing consultation copies a killed Tavelin left behind, journals included, so a write cut short in the copy never reaches the live base. The second is still putting back a live base that an earlier version left as Tavelin_tmp.mdb. I'll have the start settle the folder and report an outcome: nothing done, or put back. A stray copy is not a repair of the live base, so the outcome can stay "none" for that case. To find leftovers I need a way to list the copies in a data folder. The name probably has to be distinct per running Tavelin so two instances don't share one. The maintenance and update programs go through the same start path and need checking too.

The tests follow the new shape. The round-trip test checks that the live bytes never change through two consults, a deletion in the copy, and the return. The refused-layout test checks that no copy file is left behind. The kill tests drop LiveSetAside and expect the live bytes intact right after the kill and after the next start. The start test builds an earlier version's swapped folder with a fixture helper and expects PutBack, then None on a second run. The cut-write test finds the killed copy through the listing. The rolled-back-write test expects the copy's own file name among the data files instead of Tavelin_tmp.mdb.

The in-use test splits apart. With another program holding the live base, journaled or not yet, restoreBase still refuses with the baseInUseText sentence ended once. consultArchive in the same situation succeeds, shows 2002, and returns cleanly, leaving the live rows and data files unchanged. Other suites need the same update: the window commands, the other-Tavelin save, and the killed-while-shown startup flows for the maintenance and update programs.